The drawing source files each keep their own copies of the same small constants (the quarter turn, pi, the degree factor, the dot radius, the on-middle tolerance) and the same At point helper. Copies can drift apart. There should be one shared definition for all these drawing files.

In this file the anonymous namespace defines kDotRadius as 0.3 and kQuarterTurn as 1.57079632675. It also has a local At(x, y) that builds an AcGePoint3d with z set to 0. Many sibling files repeat the same definitions with the same values, along with kPi, kDegree and kOnMiddle. When any one of them is changed, the rest silently disagree. I want a single header that every one of these files includes. Its values must match what the copies hold today, so the geometry does not move.

Here I include the shared header and drop the three local definitions. I leave kCellWidth, kCellHeight, kGridWidthFactor and the key and mark constants alone, because they are not among the constants the shared header gathers. I keep the shared names unchanged so the existing call sites do not need edits. The shared At has to be inline so that it can live in a header. Other files derive values from kDotRadius, such as kLeastRowStep, so their include must come before those uses. A test should confirm that the drawn output stays identical, with dot sizes and rotations unchanged.